`nurbs fit` takes exactly one point file and writes one curve. Anyone with a folder of point files, such as tracks or glyphs, has to script a loop, run the files one at a time, and gather the errors by hand. I want `nurbs fit --batch FOLDER -o OUTDIR` to fit every point file in the folder into its own curve document, with `--jobs` for the thread count and `--format xml|nrb`. Each file can choose open or closed through a `# kind:` header line. The run should write a summary CSV with each file's fit quality, name every bad file, and exit 1 if any file fails.

Today `AddFitCommand` makes both `POINTS` and `-o,--output` required. Its callback parses the two tangent strings with `ParseNumbers` and hands `FitOptions` to `RunFit`. There is no way to name a folder, so a batch means one process per file. That is slow, and the errors stay scattered across separate runs. The batch work itself belongs in a new `RunFitBatch` that takes a `FitBatchOptions`: source folder, output folder, default closed flag, order, param, knots, format, jobs and quiet. This function only has to wire the command line to it.

I keep one `fit` subcommand rather than adding a new one, so the order, param, knots and closed options mean the same thing in both modes. `-o` stays required; with `--batch` it names the output folder. `POINTS` can no longer be required at the CLI11 level, so the callback enforces the modes itself. With `--batch`, a positional file is a `UsageError`, and so is a start tangent. Tangents describe the ends of one curve, so they have no meaning across many files. Without `--batch`, a missing `POINTS` raises "POINTS is required (or --batch FOLDER)". I could have used CLI11's `excludes` between the positional and `--batch`, but a missing-either case still needs a manual check, so keeping all the mode logic in one place is clearer. `--jobs` and `--format` get `needs(batchOpt)` so they cannot be given silently in single mode. `--jobs` is checked by `CLI::Range` over 0 to 1024, where 0 means every hardware thread. `--format` is checked by `CLI::IsMember` over xml and nrb. In batch mode the callback copies the shared settings from `o` into `batch` and stores the return value of `RunFitBatch` in `exitCode`.

The help text should document the new usage: an example line, and a note saying that a `# kind: closed` or `# kind: open` header line overrides `--closed` for that file. It should also say what the summary lists: closed, points, control points, max interpolation error, status and error. Exit is 1 when any file failed, and each failure is named.

Elsewhere, `Progress` gets a `minimumItems` parameter that defaults to the old 2000. A batch has far fewer items than that, so `RunFitBatch` will probably pass a small threshold to show progress over files. The header needs the new struct and the `RunFitBatch` declaration.

The test should build a folder with three good files, one with a `# kind: closed (a loop)` header and two open. It adds a file with too few points, a file with a repeated point, and a `.md` file that must be ignored. It runs the batch with `--jobs 1` and `--jobs 2`. Both runs must exit 1 and print exactly two stderr lines, naming "few.txt: the fit failed: 2 points are fewer than the order 4" and "same.csv:4: this point coincides with the one on line 3". The summary must have the header row plus five file rows in name order. Each good document must equal the library's own `Fit` of those points, bit for bit, and its max error must match a recomputation.